The compact build is supposed to look exactly like the default build in every frame, but the tests only check a few hand-made projects. A text placed very far off the stage was found to appear on the stage in the compact build, and nothing caught it. I want randomized projects to be compared frame by frame between the two builds. They should cover every object kind, fill and size, objects that move, rest, turn and fade, and objects far off the stage. The comparison must stay strict, yet tolerate the rare off-by-one edge pixel that floating-point curve flattening causes.

Today `SamePixels` demands that every pixel of the two renders be identical, and `ExpectSamePictures` uses it on each frame where either movie changes. That is right for the hand-made cases, but the coverage is thin. A far-off text slipped through: a text record's X and Y offsets have only 16 bits, so a text beyond their reach wraps around and lands on the stage. The text writer change handles this by moving such a text with its matrix. I want a test that would have found the bug on its own and that keeps finding this kind of thing.

A random generator is the natural tool, with a fixed-seed `std::mt19937` so that failures reproduce. Each round resets the fixture with `SetUp()` and sets 8 frames. It adds 12 elements, each with a kind picked from the range `skRectangle`..`skButton` and a random span of frames. In each frame of the span, an element either copies the previous slot, which means it rests, or gets new random values. The position is drawn by a `far` helper that, one time in ten, throws it out to ±200000. The angle is nonzero a quarter of the time, and width, height, radius, fill, border, spacing and alpha are random as well. Half the slots get alpha 0 and the rest get a value from 1 to 100. Texts get a short word, and buttons get a small strip bitmap written into the round's directory. I probably need to re-save it every round, because `SetUp` likely gives a fresh `Dir`, but that needs a look. Other kinds point at the sample logo.

There is one snag. Curves are flattened in floating point, and in the compact build an unturned object's geometry sits at different coordinates. Now and then a flattening step rounds the other way, and an edge pixel or two differ by one channel step. Demanding exact equality would make a random test flaky in ways that have nothing to do with the bug class I care about. I could make the flattening itself independent of the coordinates, but that is a larger change to the rendering path for a cosmetic difference. Instead I give `SamePixels` a tolerance: at most a few pixels may differ, and each channel by at most a small step. Red, green, blue and alpha are all checked, and the largest difference counts.

The rule must stay tight. Any pixel whose step exceeds the limit fails at once, and so does the first differing pixel past the allowed count. The failure message still names that pixel's coordinates and both values. `ExpectSamePictures` takes the tolerance as a defaulted argument, so every existing caller keeps exact comparison. Only the random test passes `{1, 4}`: one step per channel, at most four such pixels per frame.

Other edge cases are worth covering. Zero widths and heights, negative spacing, angles beyond a full turn, and objects that appear only in the last frame all come from the ranges picked. The far positions matter most, since they drive texts past the 16-bit offsets. `SCOPED_TRACE(round)` and a per-round file name make a failing round easy to find and rebuild.

The test should pin down one thing: across 40 random projects, the compact and default builds give the same pictures in every changing frame, within that small tolerance. The separate text test checks the matrix fallback directly at the 16-bit boundary.